When a localized strings table is malformed, the parser's error quotes what it found: the stray token, the unknown escape, or the key that appears twice. These tables come from outside the app, and the error travels into logs and reports, so whatever text sat at the fault gets copied along with it. Errors should instead say where the fault is, by line and by column within the line, and never repeat the file's content. A NUL byte anywhere should be refused by name. The existing malformed-table cases must keep being refused on the same lines.

Today the strings table reader gives a file, a line and a reason, and several reasons quote the input. A bare word where a key belongs gives "expected a quoted key, found 'a'". A stray quote after a text gives "found '\"'". A bad escape gives "unknown escape \\x". A repeated key gives "key \"a\" is given twice (first on line 1)". Each of these copies bytes from the table into the message. Whatever calls describe() on the error then carries them into logs. I want every reason to name a position instead. The line is already there, so the reason should add a column.

The column has to count characters, not bytes. A key such as "表" takes three bytes in UTF-8, and a column in bytes would point past the fault for anyone reading the line in an editor. In "\"表\" = \"1\" x", the stray x is the eleventh character, and the test should expect column 11. That is the same column as the stray quote in the ASCII case "\"a\" = \"1\" \"b\";". Together the two cases pin the counting rule. I will probably keep the byte offset of the current line's start, and turn offsets into columns by counting UTF-8 lead bytes. For an unknown escape the column is the backslash: column 8 in "\"a\" = \"\\x\";". For a word in place of a key or a text, it is the first letter of the word: column 1 and column 7.

For a key given twice, there is no reason to quote the key at all. "the key of this line is given twice (first on line 1)" says everything a maintainer needs. The first-line reference stays. Messages about the end of the file stay as they are, because they quote nothing: "expected ; after the text, found the end of the file" still holds. Messages such as "not UTF-8", "high surrogate without its low one" and "four hex digits" already name no content. I must check that none of them append the offending text. The case "\\udc00 SECRET" is there to catch exactly that.

NUL bytes need their own rule. A NUL inside a text, a NUL after the last entry, and UTF-16 written without a byte order mark should all be refused with a reason that mentions NUL. That last one is mostly NUL bytes between ASCII characters. Today the UTF-16 check probably looks only at the mark, so unmarked UTF-16 would fail somewhere less clear, or perhaps get through. Refusing any NUL before or during the scan covers all three cases. Each one still needs the right line: a NUL in a text on the third line must report line 3.

Other readers of outside data, such as the JSON parsing paths, are probably getting the same "where, never what" treatment. Whatever wording I pick should sit comfortably next to theirs, but I'll only change this parser here. Any caller or test that matches the old "found '...'" or "key \"...\" is given twice" wording needs a look.

For tests, I'll update the existing table so the expected reasons name columns. I'll add the multibyte-key case to pin character columns. I'll also add a separate test in which every malformed input but the unmarked UTF-16 one holds the marker SECRET at or near the fault. It asserts that the table is refused, that the line and a fragment of the reason are right, and that describe() contains no SECRET. Checking describe(), not just reason, makes sure the file name and any other parts added later cannot reintroduce the content either.